Each wizard test file walks to the page it needs in its own way. Some click a hand-copied run of buttons, one has a private helper, and the shared support code can only walk all the way to the template page. When the wizard's flow changes, every copy has to be fixed separately. Tests need one shared way to stop at any page, with site folder and pictures optional. The header rename that comes with this has to be picked up too.

This test file has its own ReachPage helper, which clicks through Form1 to Form4 and returns early for pages 2, 3 and 4. Always appending a picture answer and clicking xpButton3 on Form4 is one of its steps. The other test files repeat the same clicks in init(). WalkToTemplatePage in the support code already does the full walk and checks visibility after most steps, but it always selects a site folder and adds pictures, and it can only stop at Form5. So it doesn't fit these callers. I'd rather widen that shared walk than keep copies.

The walk will take a target page and a small struct carrying the site folder, the pictures and the details-page callback. The folder step runs only when a site folder is given, and the picture step only when pictures are given. Here I call WalkToPage with the page from the test data, an empty site folder and the one picture. I wrap the call in QVERIFY, so a failed walk now fails the test instead of going on quietly. ReachPage goes away. Forms.h becomes WizardForms.h across the wizard sources and tests, and Ui becomes Desktop. A test should confirm that each row still lands on the expected page before the go-back and title-bar checks run.